When the user stops a library update midway, today the run is reported as if it simply failed, and there is no orderly stop. Stopping should be orderly. The memory being written finishes, and no further memory is started. A stop during the DSP Operating System gives a warning first and only cuts the transfer if asked twice. The closing message should say the update was stopped, which memories were written, and whether the operating system transfer was cut short. It should also invite the user to run the update again.

Right now LoadAllReport records only the program count, the memories written and whether the operating system was sent. reportIncomplete always opens with "The update did not finish" and always raises an error. Nothing in the report can tell a user's stop apart from a USB failure. So I add two fields to the report: stopped, and operatingSystemCutShort. reportIncomplete then opens with "The update was stopped" and uses a warning rather than an error when stopped is set. I also pull the per-memory loop out into a private writeMemories. It checks ui_.stop.requested() before starting each entry, so a first stop request lets the current memory complete. It returns false only when a USB failure has already been reported, which keeps the caller from reporting the run a second time.

The names array now holds names decoded for display, so its comment needs updating. Tests should pin down several things. A first stop during memory 2 writes memories 1 and 2, leaves memory 3 empty, sends no firmware, and gives the exact message. A second stop cuts memory 2, and the next run still completes. A single stop during the operating system only warns, while two stops set operatingSystemCutShort.